Our platform headers sit under a bare "platform/..." include path and declare top-level namespaces such as controls, rtl, gfx, db, app, meter and recorder. These generic names can collide with other libraries, or with an embedding application's own code, once this code is used in a larger program. Everything should live under a single project-owned prefix, "sonolog", in both include paths and namespaces.

The controls types header includes Messages.h, Object.h and TypInfo.h as "platform/...". It opens a top-level namespace controls that holds TCursor, TAlignment, the event typedefs and TCloseAction. It also re-exports the virtual-key constants from app:: with using-declarations, so controls code never has to spell app::. Because app, rtl and controls are generic top-level names, any host that defines its own rtl or controls clashes with ours. The fix has to cover the whole tree, since a partial move leaves mismatched qualifications. So in this header I move the includes to "sonolog/platform/..." and make the namespace sonolog::controls. I switch to the nested-namespace form rather than adding an outer block, which keeps the indentation and the closing comment simple.

Inside sonolog::controls, the relative names rtl::TObject and rtl::TPropInfo still resolve through the enclosing sonolog namespace, so the signatures need no edits. For the key constants I fully qualify them as sonolog::app::VK_ESCAPE and the other three, to make their origin plain. Every other header, source file, test and toolkit glue file (the gtk and qt ones) must change in step. The include root in the build files probably needs a look too. The real test is that the whole tree, its tests included, still compiles and links.